Today the demo can only save a frame through --screenshot, and only as a 24-bit BMP. There is also no way to grab the frame on screen while it runs. I want F12 to save the current frame as skinning-demo-NNN.png in the working directory, using the next free number and never overwriting a file. I also want --screenshot to write PNG when the name ends in .png, in any case. PNG is what people actually share.

Right now the usage text lists the keys a --keys script can name as letters, Escape, the paging and arrow keys, the numeric-pad Plus and Minus, and #CODE. There are no function keys in that list. It also says --screenshot always saves a 24-bit BMP. I am adding two things. F12 becomes an interactive key that saves the frame as skinning-demo-NNN.png, taking the lowest number not yet used. --screenshot switches to PNG when the file name ends in .png, case-insensitively, so names like SHOT.Png count. I choose by extension rather than adding a new format flag because it keeps the command line as it is. Adding F1 to F12 as script key names is what lets headless runs press F12 at all. The help text has to say both things, and the controls list needs an F12 line next to the existing keys.

Edge cases. F12 must not replace an existing file. Once every number up to 999 is taken, it should give up with one line instead of looping. Each press has to get its own freshly drawn frame even while the scene is paused and frames are being skipped. The tests should read the PNGs with ImageMagick and check several things. The pixels must match the BMP of the same frame, right way up, at 800 by 600. A pre-existing skinning-demo-001.png must stay untouched while later presses print "saved skinning-demo-002.png" and "saved skinning-demo-003.png".